Only connection windows are kept from rewriting the shared session today. A detached panel window (for example one labelled "window_systemMenu_…") that switches accounts or logs out overwrites the stored login, the selected broker and the saved token. The next app start then opens on whatever that secondary window last did. Only the main window should decide what the next start opens on. Every other window should read the stored session but change it only in memory.

AuthStore turns off stored writes, and skips the credential store on login and in clearSession, only when `m_ctx.isModalWindow()` is true, meaning the label starts with "modal_". BrokerStore's toPersisted has the same test for keeping the stored selectedBroker. A detached panel window falls outside "modal_", so it counts as an owner and its logins and logouts leak into storage and the secret store. I could add panel labels to the exclusion, but every new window kind would need the same treatment. The simpler rule inverts the check: a single owner, the label "main", and everyone else reads only, including an empty label. I'll put `ownsSession()` on AppContext and use it in all three AuthStore places and in BrokerStore. Accounts still join the shared activeBrokers list from any window.

The test should run each of "main", a panel label and a "modal_" label over one storage and one secret store seeded by a main-window login. For each it should check that a login and a logout change storedLogin, storedBroker and the token only for main, that the account list grows everywhere, and what a fresh main window opens on afterwards.